Extracting text from a book assumes the stored bytes are always handheld Windows-1252. Books written with UTF-8 text therefore come back garbled: their multi-byte characters are converted a second time. Extraction in automatic mode should recognise a book whose text is UTF-8 and write it out as stored, and convert only when the text is not UTF-8. An explicit UTF-8 reading should also work, repairing any bad bytes. Users also want `-x` with `--bookmarks` to list a book's bookmarks, one offset and name per line, with names read the same way as the text.

Today extractBookText takes a SourceEncoding and treats only windows1252 as "write the stored bytes". Every other choice feeds each record through appendHandheldAsUtf8. That was correct while every book held Windows-1252 text. The converter can now store UTF-8 text and cut bookmark names on UTF-8 character boundaries, so automatic extraction of such a book double-encodes every non-ASCII character. The cause is that extraction never asks what the book actually stores.

I'll give extraction its own notion of reading: stored bytes, UTF-8, handheld conversion, or automatic. The caller maps SourceEncoding onto it. The simple way to decide is two passes: run the text through Utf8Stream, then write it according to the verdict. I'll keep that as the fallback, but it reads every record twice. When the output is a file being replaced, the sink can be truncated, so I can write optimistically instead. I'll write the stored bytes while they stay valid UTF-8. At the first fault I throw a private NotUtf8, restart the sink, and write again with handheld conversion. The sink's restart() doubles as the question "can you start over?". Console and stream sinks probably answer no, while the replacement sink truncates and says yes. The one-pass path is then only used where rewinding is possible.

There are edge cases to get right. A multi-byte sequence cut off at the end of the text is a fault too, so I check finish() after the last record and not only valid() per feed. In the two-pass decision, textIsUtf8 also requires sawNonAscii. Pure ASCII then falls to the conversion path, which leaves ASCII unchanged, so either answer gives the same bytes. The explicit UTF-8 reading goes through Utf8Repair, which must be flushed with finish() after the loop so a dangling partial sequence still reaches the sink. textLength must keep counting stored bytes, never converted ones, so the comparison with declaredTextLength means what it did before. In the restart path, the length from the aborted attempt has to be discarded, and the rewrite gets a fresh count.

Bookmark listing reads the stored bookmarks and decides the reading once per book from the text, not per name. A short name might pass as UTF-8 by chance, but it has to match how the text was written. Names are then passed through, repaired, or converted by the same three rules. If there are no bookmarks, I return early and skip the scan of the text.

Outside this file, the command side needs to translate SourceEncoding into the reading and route `-x` through one helper. That helper emits either the text or the bookmark listing as offset, tab, name, newline. The replacement sink needs a restart() that truncates its output and resets its write position. The existing tests that pass SourceEncoding::windows1252 to extractBookText should use the stored-bytes reading. I still need to check that the TextSink base has a default restart() returning false.

Tests should pin down several cases. A UTF-8 book extracted automatically comes back byte-identical, both to a file and to a stream. A Windows-1252 book whose first records happen to be valid UTF-8 but later ones are not leaves no trace of the aborted first attempt in a replaced file. A truncated final sequence counts as not UTF-8. textLength and declaredTextLength are unchanged across the restart. The UTF-8 reading repairs invalid bytes. Bookmark names in a UTF-8 book list exactly as stored, and in a Windows-1252 book they list converted.